Today every codon is read through the standard genetic code. Mitochondrial alignments therefore come out wrong: TGA, which is tryptophan in vertebrate mitochondria, is counted as a stop codon, and AGA/AGG and ATA are misread as well. I want the user to be able to choose any of the NCBI translation tables by number on the command line, using the --genetic-code option. The run should say which code it is using. Choosing table 1 must give exactly the same reports and table as a run with no choice. A mitochondrial dataset run under table 2 should show no false stops.

At present translation is a single free function, translate(k), that maps a codon index to an amino acid through one fixed standard table. The same table sits under aa(a, b, c), translateAndCount, the step classifiers SynonymousChange and IsRadical, ComputeQab, compareCodons and the weighted-site functions synonymousNew, nonsynonymousNew, radical and conserve. Nothing along that path lets a caller name another code. So the mitochondrial alignment gets many TGA codons translated as kStop. Those stops then affect site counts and pathway weighting.

I will make the code an explicit value. A GeneticCode object carries its NCBI id, its name and a translate method. geneticCodes() lists every NCBI table, standardCode() returns table 1, and findGeneticCode(id) returns a pointer that is null for ids NCBI does not define. Each function that translates takes a const GeneticCode& as an argument. I could keep a global "current code" that the command line sets, and that would touch fewer signatures. But it would hide a dependency in code that tests already call directly. Tests could also no longer compare codes side by side, and the random invariant test wants to cycle through every table. Passing the code down is more verbose but honest. The existing tests just pass standardCode() and keep their expectations.

The table list has gaps that have to be exact. NCBI defines 1–6, 9–16 and 21–33, so 0, 7, 8, 17, 20 and 34 must be rejected. Some tables reassign stop codons to sense codons. In table 27, TAA and TAG read as Q and TGA reads as W. I will encode them the way NCBI prints them and not try to model context-dependent stops. HasTransVersion does not depend on the code, so it stays as it is. aa() probably gains an optional code parameter that defaults to standard, so the old three-argument calls still work.

There is also an edge case in the pathway logic. compareCodons skips pathways through stop intermediates. Under table 2, every pathway from TGG to AAA passes through a stop, because TAG, TAA, AGG and AGA are all stops there. When every pathway is excluded, the code must fall back to counting all six, or s+n would collapse to zero. That fallback needs a look to confirm it still holds once stops become code-dependent.

Beyond the library, the CLI needs --genetic-code. When the option is given, the run should print "Genetic code N: Name" once, after the dialogue and before the trace lines. It also has to reject unknown numbers. Every call site that reaches translateAndCount or the rate functions must receive the selected code.

In this file, the tests should pin the full list of ids in order, the null result for the gap ids, the vertebrate mitochondrial name and its four reassignments (TGA→W, AGA/AGG→stop, ATA→M), and the table 27 reassignments. The existing standard-code checks and frequency tests switch to standardCode() with unchanged numbers. Elsewhere, an end-to-end test should show that --genetic-code 1 gives identical reports. It should also show that the real mitochondrial alignment has more than 100 stops under the standard code, none under table 2, and every TGA codon read as W.